Long names spoil printouts. On the league table printout, a long league name in the title runs into the print date at the top right, and a long team name runs over into the next column. On the matches grid, many teams or a long team name make the cells narrow, so score texts such as "12-11" spill into the neighbouring cells. I want every title, name and score to stay inside its own space, with as much of the text kept readable as possible. The table itself should not move down the page when this happens.

Today `PrintTable` writes the table name at the left margin and the print date right-aligned at `L + W` in the same font, and never checks whether they meet. Team names in column 1 go out at `L + ColW + inset` at full length, so the only limit on them is the page edge. In `DrawGrid`, every cell text goes out in one font, centred in its cell, with `m.textY` worked out once. A text wider than `m.cellWidth` simply overlaps the cells beside it.

For the title I will shrink the font one point at a time until the name, two spaces and the date fit within `W`, stopping at 8 points. Cutting the league name would also work, but the title is the one place where the whole name matters. The table's top has to stay where a short name leaves it, so the layout below must not depend on the title size.

For team names in the table, shrinking would make rows uneven, so I cut them instead. The cutting loop inside `FitText` already drops whole UTF-8 characters until the text fits. I will pull that loop out as `CutText` and share it with `FitText`, which means the table printout needs to include the grid header. The team column gives `TeamW - 2 * inset` of room.

For grid cells, cutting a score would destroy its meaning, so each text that is too wide steps down in size until the text plus one space fits, with a floor of 4. I measure each text on its own, because "1-0" and "12-11" need different sizes. A shrunken text needs its own vertical centring, because the shared `m.textY` belongs to the normal font. The cell font must be restored after each shrunken text, or the next cell would start from the wrong size. `m.textY` should also be computed after the font is settled. Printing and screen drawing start from different font sizes, so the same text can land at different sizes in the two modes.

The table test uses a page 1000 wide with a 30-letter league name and a 30-letter team name. It pins that the title and date both drop to size 19, that the date sits at 900 − 190, that the first box's top stays at 40 + 20 + 300, and that the team name is cut to 24 letters at 100 + 38 + 10. The grid test uses 24 teams, one with a 30-letter name, which gives a `cellWidth` of 36. It asserts that "12-11" is drawn at size 6, and "1-0" at 9 when printing and 7 on screen. It also checks that no cell text appears in two sizes, and leaves out team names by their escapement and by their position left of `gridLeft`.